When no per-user runtime folder is set, the single-instance lock file sits directly in the shared temporary folder, where any user can create something in its place first: a symbolic link, or a folder open to everyone. Today any failure to take the lock is treated like "another copy is running", so the program just exits silently. The lock should live in a folder that belongs only to the current user. Anything planted in its place should be refused without being followed or touched. A genuine failure should be reported to the user, separately from a running copy.

Right now, without XDG_RUNTIME_DIR, LockPathFor puts the lock straight into the temporary folder as a file named after the program and the uid. TryAcquire only answers yes or no. So main cannot tell a second running copy from a lock it could not create at all, and it returns -1 either way with no message. The shared temporary folder is sticky and world-writable, so the name is predictable to other users. Whatever they put there first, whether a link to somewhere else or a folder of their own, decides what this program opens.

I want the fallback to be a folder of the user's own inside the temporary folder, named with the uid, with the lock file inside it. It gets created with mode 0700 when missing. Before the lock file is used, the folder has to prove it is a real directory, reached without following a link, owned by the effective uid, and closed to group and others. The lock file itself must not be opened through a symbolic link. Checking only the final file would not be enough. A folder owned by someone else or left open lets them swap the file between my check and my open.

To let main react properly, the acquire step returns one of three outcomes: Acquired, HeldElsewhere, or Failed, with an Error text kept for the failure. Held reports the state afterwards. TryAcquire can probably stay as a thin yes/no wrapper, since the older tests still use it. In main, only HeldElsewhere keeps the quiet -1 exit. A failure instead waits until the dialogs exist, shows a message with the error text, and returns 1. Rejected planted objects must be left exactly as they were: no unlinking, no chmod. That way the refusal changes nothing the other user could exploit or that I could damage.

The folder is created only as the last path component. That is probably why the unusable-folder test needs a deeper nonexistent path. With a single level, a run as root could now simply create the folder and succeed, and the test would no longer mean what it says. The expected fallback path in the existing test becomes "/Murvo-<uid>/Murvo.lock".

The tests should pin down several things. With XDG_RUNTIME_DIR unset and TMPDIR pointed at a fresh folder chmod'ed to 01777, the path should start with that folder plus a slash, its parent should be a distinct folder, and after acquiring, lstat of that parent should show a directory with mode exactly 0700 owned by geteuid. A table of three planted cases should each give Failed, not Held, and a non-empty Error: a folder chmod'ed to 0777, a lock file that is a symlink to a nonexistent target, and a folder that is a symlink to a real directory. Afterwards, neither the link target nor a lock file inside the real directory may exist. A folder chown'ed to 65534 can only be built as root, so that test skips otherwise. Finally, two instances on one path should give Acquired then HeldElsewhere, with an empty Error on the second, so a running copy is never reported as a fault.

The test file needs sys/stat.h for lstat, chmod and mkdir, and QFile for encodeName when chmod'ing the temporary folder. TMPDIR is unset again right after computing the path so later tests are not affected.